When the registry file has a malformed line, the driver setup treats the machine as having no drivers and says so. It should still list the drivers named before the bad line, and still report the load error, so that one corrupt line does not hide every installed driver.

Today a registry file that fails to parse probably leaves the store's tree empty. Driver discovery then finds no keys and shows the kNoDrivers text, even though the entries above the bad line were read without trouble. I want the store to keep what it parsed up to the bad line and expose it for reading. Its loadError should stay set, and writes should stay refused, so the malformed file is never touched. That matches the stricter malformed-file test, which expects open-or-create to throw with the path and line and to end in "Nothing was written." The other approach is to skip the bad line and keep parsing. I won't do that, because text after a broken line can't be trusted to mean what it seems.

The test should write a registry with two drivers, then a junk line, then a third driver. It should assert that loadError is non-empty and that kNoDrivers never appears among the shown texts. The driver list should hold exactly "First" and "Second", and DrvName exactly "a.drv" and "b.drv", so the third driver after the bad line is left out. The discovery code still needs a look to confirm it doesn't give up early whenever loadError is set.